When a batch write fails partway, for example because the file grows too large or the disk fills up, the error message names the file but gives "Unknown error" as the reason. Users need the real system reason, so the failure is reported with its actual cause.

Today `BufferedTextFile::flush` calls `file_.write(buffer_)` once. If fewer bytes than `buffer_.size()` are written, it records a Write-stage failure and builds the message with `ioMessage` from `file_`. A short write, though, usually leaves the device with no error set, because the OS reported a partial count and not a failure. So the message ends with an unknown reason. The fix is to retry the rest once, only when the count is non-negative, short, and `file_.error()` is still `NoError`. That second write either finishes the buffer or fails, and a failure sets the real error for `ioMessage` to pick up.

I add `more` to `written` only when it is positive. The existing `written != buffer_.size()` check then still decides whether this is a failure. A negative first result goes straight to the failure path as before. I do not loop, because one retry is enough to surface the reason. In the batch test where writing fails in the middle, I should check that stderr no longer contains "Unknown error".